When a new record is written past the end of the data file and the write fails partway, the record can stay in the file beyond the record count. The next open then misreads the store. A failed insert should leave the file as long as it was before. It should report disk-full, and the store should reopen cleanly with the live count unchanged.

StoreInsertRecord writes the whole record in a single WriteAt. If that write fails for a slot past the end, the code only decrements slotsUsed. I am about to split the write in two: the record body goes in first under a removed mark, then its first four bytes follow in a separate write, so that a process killed mid-write never leaves a half-written slot that looks live. The split opens a new failure point. If the first write succeeds and the mark write fails, a whole slot sits past the count, and the next open would probably take that header for wrong. Rolling back slotsUsed is therefore not enough: I also truncate the data file back to the slot's position. A slot taken from the free list keeps its link, so the rollback for that case stays as it is.

The test needs a fault that can hit the second write specifically. With FailNthWrite(2), the body write is the first write and the mark write fails. I assert that Insert returns 0 and raises kStoreDiskFull. The file should then hold exactly two records' worth of bytes, which I take to be the header slot plus the one live record. After reopening, StoreLiveRecords should be 1, and the next insert should reuse slot 2.